"Print all prayers" always prints the rosary's prayers, even when the Divine Mercy Chaplet is being prayed. The printout should list the prayers of the devotion that is currently chosen. That way chaplet users get the Eternal Father, Sorrowful Passion and Holy God, and not rosary-only prayers.

Right now the printAllPrayers menu action calls m_print->printAllPrayers with only m_sequencer.prayers(), the prayer texts. The print code then has nothing telling it which devotion is in play, so it can only print the fixed rosary set. Devotions::prayers(Devotion) is being filled in so the chaplet gets its own list, next to the rosary's list in its old print order. The simplest fix is for MainWindow to pass Devotions::prayers(m_sequencer.choice().devotion) as a second argument. That keeps the printer free of any knowledge of the sequencer's choice.

The print class's printAllPrayers signature has to take that slot list and loop over it instead of its hard-coded order. I need to check that and update it. The rosary printout should stay in the order it has always had. A test should pin that down and also confirm that a chaplet choice prints the Eternal Father and Holy God but not the Holy Queen.